When the Help button cannot start a web browser, nothing happens: the manual's address is lost and the user gets no feedback. The user should instead see an alert over the editor window, titled with the component's name and in the host's language (English and German), giving the address to open by hand. Alongside this, several editor behaviours should be pinned by tests: the tooltip delay, redo after picking a theme, the host being told about bypass on close, and input being ignored while an editor dialog is open.

Today `open_manual` in the component builds the tutorials address from `maker_web_site`, `/products/tutorials.php` and `?id=48`, passes it to `open_url`, and ignores the result. If no browser can be launched, the click on the toolbar's help button has no visible effect. The component already has `alert_box` on the utils instance and can resolve localized text, so it can show the address when `open_url` reports failure.

I considered logging the failure or retrying with another opener. Neither helps the user in front of the editor, because a log is unseen and a second opener probably fails for the same reason. An alert keeps the user in control. The wording is a localized sentence, then a newline, then the full address, so the address stays on its own line and is easy to copy. The title is the component's name, "Sorvane". The parent is the editor window's handle when a view is open, so the alert sits over the editor. If there is no host, the language falls back to English, and if there is no window, the parent is null.

For the test, I point the utils' URL opener at a path that does not exist, so `open_url` fails reliably. I loop over English and German, open the editor, clear earlier alerts and click the help button. I then expect exactly one alert with the exact text, the title and the window handle as parent, and I close the view after each round. The opener has to be reset afterwards so later tests are not affected.

While in this test file, I want to cover a few behaviours that are easy to break silently. A tooltip must appear only after the pointer has rested four seconds. With a controllable `kit_clock` I advance 3999 ms and expect no tooltip, then one more millisecond and expect "Import theme from folder", which fixes the boundary exactly. The theme-picking test already checks that undo restores the previous theme and a bit-identical result. I add `redo`, expecting theme 0x7e570601 again and output that matches the earlier "after" pixel byte for byte. Closing the editor turns bypass off, and the host must learn of that through `changed_inside`, otherwise its own bypass state drifts.

The largest case is modality. Editor dialogs run nested, so input can arrive while one is up. Through the dialog fake's `during_dialog` hook, I post real native events scaled by the frame zoom: a click on the wheel pad, a wheel scroll, clicks on import and close, and a window-manager close request. Pressing import with no folder chosen opens the file chooser and then the "none chosen" alert. The counter caps injection at two, so a dialog wrongly opened by the injected input cannot recurse. I expect acts to be 2, one file request and one alert. Angle and Strength must stay at 0, and the view must still be open, including after `idle`, which is where a deferred close would land. Finally, the same pad click without a dialog must move Angle to about 90, and the close button must close the editor after idle. This proves the input was ignored only because of the dialog and was not simply misaimed.

Other files need matching work. The localized message in `open_manual` needs the localized-text and view headers. The fake utils must support a failing opener and record alert parent and title.